An inbound conversion (reading the exchange XML into the working tables) shows nothing while it runs. The person waiting has no idea which stage it has reached or how far it still has to go, and large documents can take a while. The caller should be able to follow along: loading the document, each of the seven import steps by its Spanish name, and the final replacement of the tables, with a position out of the total. A second problem: when the working table folder is missing, the run should stop early, before any other work starts, with one clear message.

Right now runInbound checks the declared encoding, loads the document, checks groups, picks the template, then calls InboundRun::runSteps. That function just calls ImportSubjects, ImportActivities, ImportTeachers, ImportRooms, ImportCoursesAndGroups, ImportSubjectAssignments and ImportSchoolDays one after another. None of them tells the outside world anything. The request now carries an optional profiles::Progress pointer, so the run can report through profiles::report, which I expect copes with a null pointer. The outbound side reports in the same way.

I'm counting nine stages: loading the document is stage 0, the seven steps are stages 1 through 7, and "sustituyendo las tablas" is stage 8, each out of kInboundStages. I want the step names to live beside the steps, so I'll turn runSteps into a table of pairs, each holding a name and a member-function pointer, and loop over it. That keeps the order fixed and makes it impossible to report a step without running it. Adding a report line between each pair of existing calls would do the same job, but it is easier to get wrong when steps are reordered. runSteps takes the pointer with a nullptr default, so existing callers keep compiling. The counter starts at 1 because the document is already loaded when the steps begin.

The working-directory check is separate. At the moment a missing folder is only caught inside makeStagingFolder, and that happens after the document has been loaded and the template chosen. I'll call tables::errors::requireWorkingDirectory right after loading and before checkGroups, so the user isn't asked about a template for a run that cannot go ahead. Outbound does the same before taking its lock. The staging code will reuse missingWorkingDirectory, so the wording is the same in every case. One catch is that this header has to be included here.

Tests should record every report call from a fake Progress and check that inbound reports nine calls in this order: "leyendo el documento" at 0, then the seven step names at 1 to 7, then "sustituyendo las tablas" at 8, each with a total of 9. A run with no progress set should behave exactly as before. Pointing the working directory at a folder that doesn't exist should throw the missing-folder ConversionError, and no template choice should have been asked for.